Drawing an opaque picture still costs too much per frame on the handheld, above all for full-screen backgrounds that get redrawn every frame. At present every row goes through the general run path, eight pixels at a time. What I want is faster opaque blits, and a much faster path for a solid picture that is as wide as the screen and covers whole rows. The output must stay pixel for pixel the same as now, including under clipping and viewports.

In opaque mode, blitRuns hands each run from eachRun to copyPixels. That function copies eight pixels per loop step through the EightPixels struct, which the handheld turns into load- and store-multiple pairs, and copies any tail one pixel at a time. A background the width of the screen therefore still pays the per-row run loop and, within each row, the loop overhead for every eight pixels. Unrolling copyPixels to two blocks per step halves that overhead. One leftover block of eight is then copied once if it remains, and the scalar tail follows as before. The struct copy stays as it is because it is what produces the multiple-register transfers.

For backgrounds I skip the runs entirely. If the picture is solid, picture.width equals kWidth, x equals srcX and the clip spans left 0 to right kWidth, then the source rows for top through bottom sit end to end in memory, and so do the surface rows. A single memcpy of (bottom - top) * kWidth pixels, starting at source row srcY + top - y, covers it all. This is the one place where a library memcpy makes sense, because the count is large. The x == srcX condition keeps a horizontally offset picture away from this path, and a clip narrower than the screen falls back to eachRun. I am relying on a solid picture having no transparent runs; I still need to check that picture.solid really means that.

Tests need to cover screen-wide pictures that are taller than the screen, exactly screen height, and vertically offset inside a vertical viewport. They also need cases that miss the fast path because of a horizontal offset or a narrow viewport, and each case should be compared pixel by pixel with where it belongs. I will factor the existing viewport check and the gradient image out of the clipping test so both tests share them.